The career shops let a player pay without getting anything new. The engine-package screen takes cash for a package the car already carries, or one that is not fully on show. The car shop charges while a different car is still displayed or being swapped in, and sells back the car already owned. Purchases, and a newly entered name, should also be written to the career file at once, so that a crash cannot undo them.

Today BuyEnginePackage only checks the price and the cash before it takes the money and copies the live set-up into the career. BuyCar checks the same two things. Neither makes sure the item paid for is the one on show, or one the career does not already have. I am adding a refusal to each. A package now needs the live engine, suspension and turbo levels all at the selected package, and at least one of the career's three levels must differ from it. A car needs no reload pending, the selected model must be the one on show, and it must not be the career car. I am also calling SaveCareer after each purchase and after the name is entered.

These rules break the existing success tests in this file. The package test sets only engineLevel, so it also has to set suspensionLevel and turboLevel to 3. The car-shop test has to mark model 6 as loaded in LoadedCarType[0] so that CarOnShowIs holds. Further tests should probably pin down the new refusals: the deny sound when a package is already owned, and the car shop staying silent when the model is still loading or is the owned car.